When a multi-parent data file gives the same marker code to two parents, or uses a parent's code as the conjunction, the reader accepts it. It then reads one parent's genotypes as another's and gives wrong results without saying anything. The file should instead be refused with a clear message naming the parents or the conjunction involved.

In data_MT::ReadParentCodes I already check that every parent got a code and throw when some are absent. Right after that I build _geno_codes from _parent_codes, one single-character string per parent. Nothing stops two parents from sharing a character. Nothing stops the conjunction character from matching a parent's code either. Later genotype decoding probably takes the first match, so one class quietly absorbs another. I want to reject this at the point where the codes are known, before _geno_codes exists, and not try to untangle it during decoding.

The plan is a pairwise loop over i<j, which is cheap for the handful of parents. It throws an Error that names the duplicated code and both ParentNames. In the same loop I compare _conjunction[0] with each code, but only when _conjunction is not empty, so an unset conjunction still passes. I compare only the first character of the conjunction because a parent code is a single character. Tests should pin down three things: two parents with the same code, a conjunction equal to a parent code, and an empty conjunction with distinct codes still loading.